When settings are copied onto the R7C (a paste, a file load, a reset, a link's copy), the program marks the current preset as changed whenever a whole channel's blocks of preset 0 are written. The device itself does not mark its preset for a copy of current settings, so the program's modified flag ends up out of step with the device. It should stay in step.

Today CR7CDevice overrides MarksPreset so that a kCmdChannelBlocks message on DEVICE_OBJECT_INDEX whose little-endian s32 at payload offset 4 is 0, meaning preset 0 or the current settings, counts as marking the preset. Any other index or command falls to CDSPDevice. CChangedSettingsMessages::QueueChanged then calls MarksPreset on each changed message it queues until one marks, and afterwards calls SetPresetModified(true) if one did. That is wrong, because a copy of settings is no edit of the current preset. The fix is to drop the R7C override and its declaration, so the CDSPDevice rule, probably the per-channel block set, decides. QueueChanged should simply queue the changed messages under the mutex and mark nothing.

I'm not widening the override to cover both cases. The CDevice rule now says the device marks the preset for a channel's block set but not for whole blocks of the current settings, so the override has nothing left to add.

The comments on MarksPreset, marksPreset and RecordAgain need the same rewording. I still need to check CDSPDevice::MarksPreset for the block-set case. A test should pin down that a paste of whole channel blocks for preset 0 leaves IsPresetMarkedModified false. It should also show that a reapplied channel block-set record still puts the mark back after a store or recall clears it.